TimeLimit sets up its two states in two different ways: the "no limit" state relies on member defaults, while the limited state sets its fields by hand. I want both factories to build the value through a single path, so every field is set explicitly, with no change in behaviour.

Today none() goes through a private defaulted constructor. It depends on the member initializers that set limited_ to false and seconds_ to 0. seconds(s) uses a separate explicit constructor that sets limited_ to true and seconds_ to s. That gives two constructors and two places to look when checking what state a TimeLimit is in. I'll replace them with one private constexpr constructor that takes both the flag and the seconds. Each factory then states its full state at the call site. I'll also drop the member initializers, since the only constructor always sets both fields. I'm not keeping the initializers next to a single constructor because they would be dead defaults that could drift out of line with it.

Callers shouldn't notice anything. Both old constructors were private, so outside code couldn't default-construct a TimeLimit before and still can't. Everything stays constexpr, so kDefaultTimeout still builds at compile time. Tests should check the following. none() is not limited and reports 0 seconds. seconds(0) is limited, which keeps the documented meaning that zero means no waiting rather than unlimited. kDefaultTimeout is limited at 15 seconds. Static asserts should confirm that all of this still evaluates in a constant expression.